The main-window benchmark over 100,000 materials only measures a quiet database. Real workstations share it with others who keep saving, so the numbers need to hold while another process commits a change every few milliseconds. The test session helper has no way to keep writing in the background.

The test session helper reads one command per line and answers each with a single line: begin, commit, rollback, exec, query, open, sleep, echo. Nothing makes it keep working on its own. The benchmark starts it with QProcess and needs it to repeat one UPDATE at a fixed interval until it is killed. I am adding a command that takes the interval in milliseconds and the SQL. It answers "ok" once and flushes with std::endl, so the parent's read does not wait on buffering, then loops forever calling c->execute. The first space separates the interval from the SQL, and the SQL keeps any spaces of its own.

A db::DatabaseError, probably the database being busy while the benchmark reads, must not end the writer, so I catch it and try again next round. The loop never returns to the command reader, which fits, because the benchmark kills the process at the end. A check should confirm the writer starts and keeps committing while the benchmark runs. The change to leaseReader, which prefers the reader that already has a statement prepared, goes with this and probably matters once writes keep happening.